Every frame of the block transition is composed through the mask, even when it reveals only a few plain blocks. That is wasted work for small frames. Such frames should be copied straight from the new image, and the output must stay exactly the same.

Today PaintMask walks blocks Cur - Step + 1 to Cur of the order, doubled with Dual. It grows UpdateRect, paints each block black into the mask when Draw, and adds dirty rectangles when Final and the step is at most MaxDirtyBlocks. TMaskedTransition then composes the frame. For a frame of few plain blocks I want to BitBlt each block rectangle from DstBmp into WorkBitmap and leave the mask white. Jigsaw pieces need knobs, so they keep using the mask. I will factor the block walk into a shared ForEachBlock so both paths keep the same UpdateRect and dirty-rectangle logic, and I will override ExecuteFrame in the header.

Once small frames skip the mask, the existing default-step tests probably exercise only the direct path. I need a test that forces large steps. I will use a subclass with a larger GetStepUnit, probably enough to exceed the direct limit. The test runs blocks of size 1 and 2 with styles 1 and 3 through CheckTilesAndFrames, so every block still changes exactly once and the frames tile.